The checker only ever tests a plug-in at one fixed sample rate. Many plug-ins behave differently at other rates: filters, delays and oversampling may change, and some bugs only appear at 48 kHz or 96 kHz. Users want to pick the rate for a run (through `--rates`) and have every check really run at that rate. That includes the state-restore, chunk, preset-file and realtime checks. A run at the default rate should behave as it does today. Any other chosen rate must never mix with the old fixed one inside a single check.

Today the state checks build their test signal with `checkStimulus(*control, CheckContext::kRate, 1.0)`. This happens both in `expectSameSound` and in `checkStateRestore`. `checkNoAllocation` opens its instance with `context.playing(CheckContext::kRate, kVaryingLimit)` and builds its stimulus at `CheckContext::kRate` too. The settings now carry a `rate` that `context.rate()` returns. `playing()` now defaults to a rate of 0, which means the run's rate. So after the settings change, an instance opened with the default would run at the chosen rate, while the signal fed to it would still be generated at the old constant. That mismatch is the actual hazard. It would be silent at 44100 and wrong everywhere else.

The fix is to read the rate from the context wherever this file uses the constant. In `checkNoAllocation` I pass `context.rate()` explicitly rather than 0. The call already has to name a block size (`kVaryingLimit`), so it cannot lean on the default. Passing the real value also reads more plainly than a sentinel. The block sizes handed to `fixedBlocks` stay at `CheckContext::kBlock`. The new per-run block sizes are meant only for the block-size comparison check, not for these. I should still look at how `original` and `control` are opened in the state checks, to confirm they go through `playing()` or otherwise pick up the run's rate.

`CheckDefinition` has grown two more trailing fields, so every row in `kRows` needs values for them. The other groups use a small number (1 or 5) followed by a time (30 or 60). I give the state-restore, chunk and realtime rows 1 and 30, and the preset-files row 5 and 30. I make the preset files heavier because they save and load through files and fresh instances. I need to confirm what these two fields mean in the definition, probably a relative cost and a time limit, before settling the numbers.

A test should run these checks at a rate other than 44100, say 48000. It should confirm that the stimulus length and the instance's rate agree, and that a plug-in that restores correctly still passes. It should also show that a default run gives the same outcomes as before.